In a note's to-do list, typing an item's name and then asking for a new item should just work. The shortcuts Ctrl+Alt+N (add a sub-item) and Ctrl+Shift+N (add an item beside), and the Item menu's Add a Sub-Item and Add an Unindented Item, should keep the typed name and place the new item under or beside the item being typed. That holds even when the selection is elsewhere or the name went into the blank entry row. The new item should then open for typing. An empty blank entry row names nothing, so there the commands should do nothing. This lets a user build an outline straight from the keyboard.

The add commands decide where a new item goes from the list's selection. IsRealRow looks only at ListIndex and rejects the blank entry row. While a name is being typed, though, the row the user thinks of is the one holding the editor. That row can be the blank entry row, which is not yet an item. It can also be a row that was opened without being selected. So the commands probably work from the wrong row, or are greyed out, and the typed name may not be committed before the new item is built. The menu's enabled state has the same blind spot.

I want one question answered in a single place: which item is being typed, if any. I plan a RowOfItemBeingTyped helper. It reads the list's ActiveCell, checks that the row is inside ListCount, and returns -1 when the row is the blank entry row with empty text. Otherwise it returns the row. A named blank entry row counts as an item because committing it will make one. Beside it, CommitCellEditSelectingItsItem records that row, commits the edit, and then selects the row if the selection is elsewhere. After the commit the blank entry row has become an item's row, and any new blank row comes after it, so the recorded row still points at the typed item.

I could instead add a second path to each add command for the typing case. Committing and selecting first is better: every existing command keeps working from CurrentNodePointer, and the menu update asks the same helper. The menu checks differ, though. Add a Sub-Item and Add an Unindented Item are offered when a typed item exists. Delete Item still requires a real selection, because deleting something half-typed is not what the user means.

The edge cases shape the tests. On an empty blank entry row, Ctrl+Alt+N has no parent, so nothing changes: the editor keeps focus on the same row with empty text, and the text typed next simply becomes an item at the end. For a new sub-item of A, Ctrl+Shift+N adds a sibling inside A. Add an Unindented Item adds the new item one level out, after A's children and before B. After each add, the typed item must hold the typed name and be CurrentNodePointer. The new item's editor must have its whole default text "**New**" selected so the user types over it, and the note must be marked modified.

The test is data-driven over where the typing began and which command is used. The starting points are the blank entry row, existing item B, a new item after A (Shift+Return), and a new sub-item of A (Alt+Return). Each row compares the final tree text after "Child one" is typed into the new item. The menu path goes through installMenuShortcuts and Choose, so the menu's handler is covered as well as the keys. A second test opens the editor with no selection at all (ListIndex(-1), then EditCell). It checks the enabled state of the three menu entries after UpdateMenusFor, for an empty blank row, a named blank row and an existing item.

Elsewhere, the add command handlers and the menu updater need to switch to these helpers. I should look at each place that now calls CommitCellEdit before adding, because those probably want the selecting variant. Keyboard handling in the editor also has to let Ctrl+Alt+N and Ctrl+Shift+N reach the commands rather than being swallowed as text input.